When the core aborts with a fatal error, the Python binding has to guess which exception to raise from the exit status. Status 0 maps to the genome error and everything else maps to the config error. I/O failures, bad usage and internal bugs therefore all show up as config errors. Callers should get an exception class that matches what actually went wrong, so they can catch the cases separately.

Today fatalError formats the message, prints it unless the mode is ThrowQuietly, and calls fatalExit with status 1. When the mode is not Exit, fatalExit throws a FatalExit that carries only the status and the message. The Python layer can only branch on e.status, so the cause of the failure is lost before anyone can use it. The fix is to have fatalError and fatalExit take an ErrorKind and store it in the FatalExit they throw. The binding can then choose genomeError, OSError, ValueError or RuntimeError, with configError as the default. Parsing message text would be brittle, and the status alone cannot tell the causes apart.

Every call site of fatalError and fatalExit needs a kind, and the FatalExit constructor has to accept one. I am also replacing setFatalExitThrows(bool) with a fatalMode() getter. The callers move to a scoped FatalModeGuard, which restores the previous mode even on an early return. The old pattern reset the mode to false by hand and assumed the prior mode was Exit. Tests should check that each kind reaches the expected Python class, and that a genome load failure still raises genomeError.